Saving the warranty certificate PDF from the export sheet currently writes the file synchronously, with no sign that anything is happening. The sheet can seem frozen on a slow disk or network volume. The save should run without blocking the sheet and show a busy cursor while the write is in progress. A refused write should still be reported in French, as it is today.

Today `ExportPDFView::savePDF` calls `m_generation->savePDF` with the save panel, the parent widget and the warranty name. That call writes the bytes straight away and returns a `Result<>`. On failure the view opens the "Enregistrement impossible" alert. The write happens inline, so the UI waits on it and the user gets no feedback. The same pattern appears in the full-image view and the manual sheet, so all three should move to `UserFileSaver`, each view with its own instance, instead of each solving it separately.

I'm giving the sheet its own `UserFileSaver`, parented to the view, and having it show a saving cursor for as long as the saver is busy. `CertificateGeneration::savePDF` will take the saver and a completion callback, and its `bool` return only says whether a write actually started. When there is no document or the panel is cancelled, it returns false and the callback never runs. Because of that, the view's failure alert moves inside the callback. A cancel still shows nothing. Since this is now asynchronous, tests must wait for the saver to answer before checking the written file or the refusal alert. For that reason the sheet should expose `saver()` to tests.